When the program dies mid-recording, its journal stays on disk. If that happens before the user restarts, the next launch does nothing with it: no data file appears and nobody is told. At start-up the program should turn any leftover journal into a normal CSV data file in the save folder and remove the journal. The status line should show where the recovered file went, so data from a crash is not silently lost.

The existing GUI tests cover a normal run-stop-export and a killed run being recovered, but nothing pins down what happens when the application simply starts up and finds a stale journal in the default journal folder. I want start-up to scan that folder for *.journal files, convert each one into a CSV under the configured save_path, delete the journal once conversion succeeds, and report the result in label_left_tips as "已恢复中断的记录: " followed by the file path. Start-up is the natural place because the dead instance can no longer finish its own export, and waiting for the user to start a new run would risk the new journal mixing with the old one. The startup code that wires this in still needs a look, and so does how the save folder is resolved.

To test it, I build a journal with 12 appended samples through the real Journal class, then copy its file to a name like run-dead.journal so it looks orphaned. The test then opens the GUI and checks four things: exactly one CSV exists under Data, the status text names that file, the CSV has 12 rows, and no journal files remain in the folder.